When a controller's replies reach us only after the time-out, the identify command just prints "No response from controller received." That sends users looking for a dead controller or a wrong port. When replies did arrive late, the message should say so and suggest checking the line, the baud rate and any converter delay.

Today run_identify prints one of two fixed strings to stderr when no device type comes back. It prints "Controller is unrecognized !!" when the controller answered. Otherwise it prints the no-response line, unless the port could not be opened. Comms now records during a job whether bytes turned up after an exchange had already timed out. The shared late_reply_advice helper turns that into a second line that starts with '\r', the line break used in message boxes, and it is "" when nothing came late. The firmware download and register paths append it to their prompts, and identify should do the same. I keep the wording in one place rather than writing a separate stderr text.

On a terminal a raw '\r' would send the cursor back and the advice would overwrite the start of the line. So I build the full text and replace each '\r' with " | " before printing. Only the no-response branch gets the advice: because + binds tighter than ?:, the unrecognised text stays unchanged, which is what I want. Tests should check three cases with the same exit statuses as before. With late replies seen, stderr holds the joined line with " | " and no '\r'. Without them, the old no-response text is printed. When the controller answered, "Controller is unrecognized !!" stays as it is.